A button's hover highlight can stay stuck. The highlight ends on a mouse leave or a focus loss, but sometimes the mouse is taken away with no leave at all. This happens when the window is deactivated, when the mouse mode is cancelled, or when a pop-up menu opens over the button. The button then keeps drawing as hovered until the mouse happens to pass over it again. Each of these events should end the hover on its own. Re-activating the window should leave the hover state unchanged. A test should cover every case.

The existing HoverRules test shows that a button enters hover on WM_MOUSEMOVE and leaves it on WM_MOUSELEAVE or WM_KILLFOCUS. Those are the only exits I can rely on today. The toolkit does not send Leave when a pop-up grabs input or when the top-level window loses activation, so the hover flag lingers. In the Win32 model this code imitates, WM_ACTIVATE with WA_INACTIVE and WM_CANCELMODE are the messages meant to break such states. I want the control to treat each of them as the end of the hover, and to leave the hover alone on WA_ACTIVE.

For that, the platform layer has to produce those messages. The window event filter should turn the toolkit's WindowActivate and WindowDeactivate events into WM_ACTIVATE. A small helper should send WM_CANCELMODE to the window holding the mouse grabber and to the window under the cursor, and it should tell a window only once when both are the same. The pop-up menu should probably call that helper before it tracks. I prefer these messages over having the button watch toolkit events directly, because the controls already react only to window messages. The button code itself still needs a look so it clears hover on both messages and repaints.

The new test runs each path in turn from a fresh hover: a direct WA_INACTIVE, a direct WM_CANCELMODE, a real WindowDeactivate event sent to the widget, and a menu opened with a track hook that returns at once. The menu case takes capture first, so the button is the mouse grabber and gets told. Without that, the widget under the cursor in a headless run is probably not the button. The hook is reset and capture released afterwards. The test ends by checking that WA_ACTIVE keeps the hover.